When "Create automatically" shrinks the cable set, rows that name electrodes the new cable lacks must be dropped after the user confirms. Today the window works out that rule itself and removes the rows as a separate step before the command runs. The command should decide which rows go and remove them as part of the same operation, and it should be testable without the window.

Today `CablePage::createAutomatic` does the whole job itself. It computes `automaticCableSize`, checks `isDataPresent`, counts rows with `rowsBeyondCable`, asks the question, and then calls `removeRowsBeyondCable`, which also marks the document changed. Only after that does it call `createCableSet`, which checks `isDataPresent` again. So the refusal rule and the cable size are known in two places, and the removal is a separate edit from the command. I'll give the core one count of the rows the new cable would lose, returning 0 while measured data are present because the command refuses then. I'll also give `createCableSet` a flag to erase those rows first, after its own data check. The window then only asks the question and passes the answer along.

A row counts as lost if any of A, B, M, N is at or beyond the cable size, or is -2. The size clamps the electrode count to 4–256 and adds twice the non-cable sources per side, clamped to 0–10. With the direct `markChanged` call gone, I still need to check that the command's own change marking covers the removed rows. The test should pin down four things: the count for a shorter cable; that 10 sources per side still leave row 47 lost; that removal happens only on request; and that the count is 0 once a row has an observed value.